The printed credit/debit notes (and likewise purchase bills and tax invoices) decide for themselves whether a supply is intra-state or inter-state, from the firm's and party's state codes. The postings use their own reading. When the two disagree, the note prints CGST/SGST labels for tax that was posted as IGST, or the reverse. The printed document should always use the same inter-state decision as the books.

Today `document(const NoteDocument&)` works out `intraState` on its own. It reads the firm code with `stateCodeOf` from the firm's gstin and state, falling back to "08". It reads the party code the same way from the party ledger. A supply counts as local when the party code is empty or equal to the firm's. The comment claims this matches how the GST split reads the codes. That is only kept in step by copying the logic, and a change to the posting rule would silently split the labels from the ledgers.

Instead of copying the rule again, `fromBooks` will record the decision the books make, calling `is_inter_state(books, partyName)` beside `get_gst_split`. It stores the result on the note as `inter_state`. The layout then just uses `!in.inter_state`. This needs the `store/voucher_entries.h` include and an `inter_state` field on `NoteDocument`. Purchase and sale invoices get the same treatment. Their layout-level state tests probably move to books-backed tests. Tests should pin down three cases: no party ledger, another state's GSTIN, and a state name without a GSTIN. In each case the printed labels should follow `is_inter_state`, not a local re-derivation.